Reading a CSV table of thousands of rows happens at the end of every run, and most of that time is spent splitting plain lines into fields. The common case (no quotes, no carriage returns) should be split faster. The fields it produces must not change, and lines with quotes or carriage returns must still be parsed correctly.

Right now csvFields first scans the whole line with find_first_of for a quote or carriage return. Only when neither appears does it take the fast path, which walks the line again with find(',') and assigns each field into the strings already in the fields vector. Otherwise it falls through to the quote-aware loop. So every plain line is read twice. I want one pass over the characters instead. At each comma or at the end of the line, the field from start to that point goes into the reused string. Hitting a quote or '\r' breaks out to the existing slow path.

Breaking out mid-line leaves some fields already overwritten. That is fine, because the slow path starts with fields.assign(1, std::string()) and rebuilds everything. The count has to be declared before the loop, and at the end the vector is resized to count so a longer previous line does not leave stale fields. I still need to handle an empty line (one empty field), a trailing comma (a trailing empty field) and consecutive commas. Tests should pin exactly these cases. They should also check that a long line followed by a short one shrinks the vector, and that a quote or '\r' appearing after some commas still gives the same result as before.